A failed file operation, with its error number, the system's message, its errno and the text the user reads ("Error# N: …", plus the notes on a kept copy or a refused read-only save), belongs today to the text-file reading and writing layer. The lower-level safe-write and journal code cannot report its own failures in the same form without depending on that higher layer. When a save cannot keep its journal of temporary files, the user should get the true cause, such as "Not a directory" or "Read-only file system", in the usual Error# form, and nothing should be written.

This file does two jobs at once. It reads and writes text files, and it also owns the error vocabulary: setError, isAccessError, the static errorDescription, fileErrorText and refusedSaveText. The FileError struct and the FileErrorNumber constants sit in its header. fileErrorText is the only reason the file needs platform/Conversions.h, for signedNumberText. The system-call layer under SafeWrite needs to fill in a FileError too, for example from makeFolder when the data folder or the journal folder cannot be made. To do that it would have to include the text-file header, which points the dependency the wrong way, because this file already includes SafeWrite.

So I am moving the whole error vocabulary into its own unit, platform/FileError. That covers the struct, the error numbers, isAccessError, the description and text functions, and setError, which is now tucked after errorOf here. The text-file header then includes it, so every current caller of fileErrorText, refusedSaveText or FileErrorNumber still compiles unchanged. I could instead forward-declare FileError in the lower layer, but the lower layer also needs the numbers and the text, so a proper shared unit is the cleaner fix. errorOf stays here, because it maps QFileDevice errors, which are this layer's concern. Conversions.h moves with fileErrorText. This file needs a check for any other use of it before I drop the include.

The wording must not change in the move. The sign blank gives "Error#  57" with two spaces. PermissionDenied reads "Read-only file system" when the cause is EROFS. DeviceIo falls back to "Device I/O error" only when the message is empty. The copyPath and copyFolder notes keep their CR LF joins. setError still has to do nothing when given a null pointer.

The tests should pin the exact prompt for a save whose data folder cannot hold the journal, for example "Error#  57: The list of temporary files cannot be kept in <journals> (Not a directory). Nothing was written." They should cover a file standing at the data folder's name, a file standing at a folder above it, and, where mounting is allowed, a read-only file system. Each case should also check that the page is untouched and that no temporary file is left beside it. The existing read-only save tests guard refusedSaveText.